Tutorial steps are passed around as bare integers: the time warning sends 1, and the move hint test expects 0. Nobody can tell what a number means without digging, and a wrong value compiles silently. Tutorial steps should be named, type-checked values across the game screen, the simulation screen and the tests.

Right now `GameScreen::tutorialEvent(int px, int py, int step)` takes the step as a plain int. `timeRunningOut()` calls it with a literal 1, and the move-finder test checks for a recorded step of 0. The meaning of those numbers lives only in whoever wrote them. It is probably also spread into `tutorialBox->event`, which still needs a look to confirm it accepts the new type. Because the parameter is an int, any stray integer is accepted. Named constants would still let that slip through, so I'd rather use an enum class `TutorialStep` with at least `Move` and `Time`.

The method is a virtual on `GameScreenLink`, so the interface and every override have to change together. That covers `GameScreen`, `SimScreen`'s no-op stub and the test `RecordingScreen`. The recorder's `tutorialSteps` vector becomes `std::vector<TutorialStep>`. The MoveFinder test should then pin that the hint records exactly `TutorialStep::Move`, with idle time reset to 0. The time warning should send `TutorialStep::Time`. The enum needs a home that all of these can include, probably beside the interface.